The custom-modes file is not located by the same rules as the virtual document it sits beside. Its directory comes from XDG_RUNTIME_DIR decoded into text, so a runtime directory whose bytes are not valid in the locale leads to a different path than the one the environment names. The /tmp fallback is also not marked as shared. The file should live exactly where the virtual document lives, and parse errors should still name the path readably.

Right now customModesLocation reads XDG_RUNTIME_DIR with qEnvironmentVariable and builds directory, fileName and path as QStrings. The variable's bytes are decoded, so any byte sequence the locale cannot represent is changed before it becomes a path. The virtual document's location is probably built from raw bytes, so the two files could end up in different directories. Building the custom-modes location with the same decoding would only make the mismatch consistent, not fix it. Instead I take the variable with qgetenv and keep every part as QByteArray. The fallback becomes "/tmp/dispor-" plus the euid as a number. The socket part is already bytes, because QUrl::toPercentEncoding returns a QByteArray, so the QString::fromLatin1 wrapper goes away. I also set location.shared when the variable is empty, so code that treats the /tmp directory more carefully for the virtual document can do the same here.

Virtual::Location needs byte fields and a shared flag if it lacks them. That needs a look across its other users. Error text needs a QString, so read and begin render the path through Virtual::shown before appending the parse fault. A test should check three things. First, a non-UTF-8 XDG_RUNTIME_DIR gives a path that is exactly those bytes followed by "/dispor/wayland-<encoded socket>-custom-modes.json". Second, an unset or empty variable gives the /tmp/dispor-<euid> directory with shared set. Third, a malformed file still yields a reason that starts with the shown path.